The board canvas forwards the view seam's cell-redraw and halo-clearing requests to its renderer through thin pass-through methods. These duplicate the renderer's own entry points and blur which object owns drawing. Callers, including the test double, should reach the renderer directly so the canvas interface stays small.

TBoardCanvas currently carries RedrawCell, ClearSelectionHalo, DrawTableOnly and SelectionRect. Each one only forwards to renderer_. The canvas is shedding those wrappers, and what it keeps is ShowSelection, which does real work: it moves the halo, shows the board and emits selectionChanged. Every caller therefore has to go through Renderer() instead. In this test file that means the fake view's RedrawCell and ClearSelectionHalo overrides. They still call the base TFakeView first, so the recorded calls stay the same, and then they forward to the attached Canvas. Without the update they would not compile once the canvas methods are gone. TMainView and the main form's quit and number-button handlers also move to Renderer(), and ResizeBoard calls renderer_ directly.

I could keep the wrappers as conveniences. But the canvas header already calls these operations the renderer's, and two paths to the same drawing call invite drift. The null-Canvas guard stays as it is. Tests should still confirm that a cell redraw or halo clear through the fake view reaches the renderer when a canvas is attached, and is a no-op otherwise.